Starting the clock again right after quitting it often fails. The new launch says "another clock is running but doesn't answer" and exits, because the old clock is still shutting down. The message also doesn't say which process is in the way. A launch should wait a few seconds for a clock that is ending, then take over. If that clock really stays, the launch should name it (process ID and command line) before giving up. A quitting clock should also free its claim as soon as it stops serving. Separately, the tray item should show the readable application name, not the technical one.

Today `runDesktop` deals with a launch that doesn't get the single-instance lock by asking the running clock to open its settings. If nothing answers, it prints a fixed message that blames a terminal clock and returns 1. But a clock that is quitting also fails to answer. Its event loop has stopped, yet it keeps the lock until `SingleInstance` is destroyed. That happens at the end of the function, after whatever else is torn down on the way out, probably including waiting for the speech thread. So a quick quit-and-relaunch trips over a process that is about to vanish.

I'll fix this from both ends. First, the quitting side: `SingleInstance` gets a `release()` that drops the server first, so its socket file goes, and then the lock. Both `runDesktop` and `runTerminal` call it as soon as `exec()` returns, and the destructor calls it too. Second, the launching side: when the request goes unanswered, the launch polls `acquire()` every 50 ms for up to five seconds. Raising the request timeout would not help, because a dying process never replies; only the lock coming free means anything. Blocking with `msleep` is acceptable here, since this is start-up and no window exists yet to keep responsive. A `waitingForHolder` signal lets the launch print, only when it actually has to wait, that it is waiting and for how long.

A clock that truly stays, such as a terminal clock with no window, still has to end in a refusal. The message should then name the holder: the PID from the lock file, plus its command line from /proc when it can be read. If the lock file can't be read, the message should report that file's path instead. A stale lock from a dead process is already handled inside `acquire()`, so the retry loop covers that case too.

The tray title comes from the application name. I'll switch both the application name and the display name to the readable one, after the command line is parsed. The settings and lock files are named on their own, so they are unaffected. Because Qt appends the display name to window titles, the about dialog should read the display name and end its title with it.

Tests should pin down the following:
- waiting succeeds once a holder releases within the window;
- waiting fails after the deadline while the lock stays held;
- the signal fires once, and only when waiting;
- after `release()` a second instance can acquire at once;
- the format of the holder description.